The evaluation's plot on the web page is built by the page itself from the series the bridge hands over as JSON: axes, bars, band and curves as raw points. Its legend, its layout and how it treats a curve that broke off all live in page code, apart from the game layer that the desktop shares. I want the plot to come out of the game layer as a finished picture at whatever width and height the page asks for. It must be well-formed, escape names correctly, leave out points without a number, and wrap its legend into as many rows as the width needs.

Right now the bridge's diagrammSchreiben takes the LaufAuswertung, builds Diagrammdaten from it and writes nearly all of it out as JSON. It writes the name and description, both axes with their titles and ranges, the x step, and every series in drawing order: bars, then band, mean, current curve and best curve. Each series carries its colour, its widths and its points, and helpers such as punkteSchreiben, linieSchreiben, bandSchreiben and balkenSchreiben exist only for this. Whatever receives that JSON still has to lay out the axes, the legend and the paths. That is a second drawing implementation next to the shared layer, and it is the part nothing here tests.

I'll move the drawing into the game layer as an SVG writer that takes the Diagrammdaten plus a width and height and returns the picture as a string. The bridge then hands over the picture instead of the series. For that it keeps the last run's Diagrammdaten in the Spiel struct, so the page can ask for a new size without re-evaluating. diagrammSchreiben can take the Diagrammdaten directly and lose the per-series helpers.

There is no font engine at write time, so label widths are a guess: a fixed width per character, chosen deliberately wider than the average so neighbouring labels never collide. The names hold umlauts, so I count UTF-8 characters, not bytes, by skipping continuation bytes. Legend entries are the bar, then band, mean, current and best curve where present. They fill rows left to right, and a new row starts when the next entry would run past the width minus the side margin. A row is never left empty, so one very long name still gets a row of its own.

Numbers go out from rounded hundredths and are assembled by hand. That way no locale can slip a comma into a coordinate, and trailing zeros are dropped. Names pass through escaping for &, <, > and " before they enter text or attributes. A curve value that is NaN (a Verhulst curve that broke off) is skipped, and the path carries on with the next finite point. Translucent colours get a separate opacity attribute.

The test should parse the output with QXmlStreamReader and fail on any XML error. I'll put a name with < > & into the bars to prove the escaping. It should count the rects inside the filled group against the number of cycles, and count the M and L commands per path. With the best curve's value at cycle 2 set to NaN, that path must have one point fewer than the current curve. The legend rows are the distinct y values of the start-anchored texts, and the width is a data column. At 2000 all five entries fit in one row, at 960 (the window at zoom 1) they take two rows, and at 300 each entry gets its own row. The legend names must come back unescaped and in order, including the band's and the mean's German texts and "Verhulst, t = 0,982 (am besten)".